When saving a record fails, the error messages are often misleading. Today any SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN result is reported as "the table file is write-protected", even when the real cause is something else: a full disk, a lock or journal problem, or a damaged database file. Other SQL failures show only the bare SQLite text. Users should get an accurate message. A corrupted table should be reported as damaged, and the write-protected message should appear only when the cause really is a permission problem, with SQLite's own explanation attached so the case can be diagnosed.

Right now `failSql` builds its detail from `sqliteMessage` on the connection handle and wraps it in a generic "Fehler beim … in Tabelle" message. In `postRecord`, when the step does not return SQLITE_DONE, the code takes the primary error code, calls `cancel()`, and maps READONLY, PERM and CANTOPEN all to the write-protected message. That mapping is too coarse. Extended READONLY codes (recovery, rollback and similar) are not permission problems. CANTOPEN can come from errno values such as ENOSPC or from path trouble. Corruption codes end up in the generic path with no hint that the file is broken.

I will read everything I need from the handle before `cancel()` runs, because cancelling may reset the handle's error state. That means the extended code, `sqlite3_system_errno`, a localized description from `sqliteFailure`, the damage check from `isDamage`, and the English text. If the table is damaged, it gets a dedicated message from `damagedTableMessage` that carries the file path. `failSql` receives the same damage check so the two paths agree. I treat plain READONLY as write-protected only when the extended code equals SQLITE_READONLY exactly. PERM stays on the write-protected path. CANTOPEN counts as write-protected only when errno is EACCES, EPERM or EROFS, or when errno is 0 because SQLite did not report one, and only when the localized detail does not start with the disk-full text. That string check is fragile. It depends on the exact wording that `sqliteFailure` produces, which I still need to confirm, and it needs `<cerrno>` for the errno names. The write-protected message also gets the English SQLite text appended in parentheses.

Tests should cover several cases: a read-only file, which must still give the write-protected message; a corrupted file, which must give the damaged-table message in both `postRecord` and `failSql`; and an extended READONLY code or a CANTOPEN with a non-permission errno, which must not be called write-protected. After each failure, the cursor should still be usable.